While a regression plan runs and uses the ports, the terminal window's command tree comes back on as soon as a host or DGI answer arrives. A user can then pick commands or open editors mid-plan. The tree should stay off until the plan ends.

Right now HostFinalAnswer and DgiFinalAnswer re-enable treeViewCommand_ unconditionally with setEnabled(true). Send disables the tree, and these handlers hand it back at the end of an exchange. I'm adding a sendingLocked_ state for while a plan drives the ports: SetSendingLocked turns the tree off and lets ApplySendAvailability gate Send and Repeat. The problem is that the two final-answer handlers still force the tree back on, so the lock only holds until the next answer arrives.

I won't re-run SetSendingLocked or a full availability refresh from each handler. The smallest correct fix is to make every place that restores the tree restore it to !sendingLocked_. In this file that means the two final-answer handlers. Elsewhere it means StopRepeat, cancel, the error handlers and the repeat early return. A test should send a command, lock sending, deliver a final host answer and then a final DGI answer, and check that the tree stays disabled. After unlocking, the tree should come back enabled.